The SMS console event table keeps its own copy of checkbox-grid logic: its own cell storage, bounds checks, check-state data and setData handling, header text and item flags. The project already has a shared checkable table model, so this is duplicated code that can drift from how other checkbox tables behave. The SMS table should reuse that shared behaviour and keep only what is specific to it: event names as row headers and 1-based number columns. Size clamping, ignored out-of-range writes and Apply/Cancel round-tripping of the event-to-number matrix must keep working.

Today PultSMSTable derives straight from QAbstractTableModel. It clamps its row count to kConsoleEvents and its column count to kMainNumbers, and it keeps a cells array with a hand-written inside() check. It answers only Qt::CheckStateRole in data and setData, emitting dataChanged for that role. Horizontal headers are section + 1, vertical headers are EventName(section), and every in-range item gets ItemIsUserCheckable. The cell and setCell accessors work in integers, and Reset just brackets an empty begin/end reset. All of this is the generic checkbox-grid behaviour that CheckTableModel should already provide.

I'll make PultSMSTable derive from CheckTableModel and keep the clamping in the constructor call, passing the clamped rows, 0 and the clamped columns. The middle 0 is the base constructor's second parameter; its exact meaning is unclear to me, so I need to confirm it in CheckTableModel before relying on it. The only overrides left are columnTitle, which returns QString::number(column + 1), and rowTitle, which delegates to EventName. I'd rather not keep thin cell and setCell wrappers around the base's check and setCheck, because two names for one thing invites the drift I'm removing. The header becomes a string where it used to be an integer variant. That should render the same, but any code reading headerData as an int still needs a look. I'm also including settings/DeviceSettings.h. I also need to confirm that the base offers a Reset, or that nobody still calls the old one.

Callers have to move to the bool API. In PultSMS::ApplyClick, eventNumber[e][k] takes table->check(e, k). In CancelClick, setCheck receives eventNumber[e][k] != 0. That keeps the old rule that any nonzero stored byte counts as checked.

For tests, modelStaysInside should keep pinning the edge cases. Requested sizes beyond the limits are clamped in the reported column and row counts. setData is refused outside the grid. setCheck at (row + 1, column + 1) and at (-1, 0) must not touch the probed cell. check() and data() under CheckStateRole must agree, returning Checked or Unchecked, so the base's out-of-range guards are tested through this subclass.